When the side pages next to the map are shown, the map window does not widen, so the map view gets squeezed. The window should grow to make room for those pages and give that width back when they are hidden, without fighting the user's own resizing.

Right now the map window's width does not change when the pages beside the map are shown or hidden. Whatever panel appears takes its width from the map area, and hiding it leaves the layout as it was. The wanted behaviour is that the window grows outward by the width the pages need and shrinks back by that same amount later. To undo exactly what I added, and no more, I need to remember how much extra width I gave, so I'm adding a counter, mGrownForPages, and a helper MakeRoomBeside(before, after) that takes the side width before and after the change and resizes the window by the difference.

The tricky part is manual resizing. If the user drags the window while the pages are open, shrinking later by the stored amount could leave the window too small or take away width the user chose. So I'm overriding resizeEvent to adjust or clear the counter when a resize doesn't come from my own call. That needs a look at how the layout code and the page-toggle code call in. Tests should pin down that showing then hiding the pages returns the window to its original width, and that a user resize while the pages are open isn't undone.